Links are resolved only by reading the video's watch page and scraping the title and media address out of it. That scraping breaks whenever the site changes its page, and then downloads fail. When yt-dlp is installed on the PATH, the downloader should ask it first for each link. yt-dlp should supply the title and the address of each quality, along with any request headers it needs. If yt-dlp is missing or cannot resolve a link, the old page reading should still work. The log, and the command line's output, should say which resolver answered, or why yt-dlp did not.

Today NextItem sets the row's status, announces ItemStarted, points m_page at the item's link and calls Read. PageDone then scrapes the page. It sets item.Name from PageTitle through ItemCaption and item.URL from MediaUrl. StartAttempt builds the download address by appending FmtParameter of the current quality type to item.URL, with an empty parameter at position zero. It names the file using QualityExtension. The whole path depends on the page's markup, and nothing records how a link was resolved.

I want to put a yt-dlp step in front of that without disturbing the page path. I move the page reading out of NextItem into its own ReadPage. NextItem clears any earlier resolution and looks for a yt-dlp program. If it finds none, it calls ReadPage straight away. Otherwise it starts an asynchronous resolver member, m_ytdlp, with the link. The callback goes to YtDlpDone. If the answer is empty, it reports the problem through a new observer hook, ResolverReport, and falls back to ReadPage. If there is an answer, it keeps the whole Resolution in m_resolution. It moves the watch link into item.URL, because every quality has its own address and the URL column should show something stable. It then titles the row from the answer and goes directly to FirstAttempt. PageDone reports "Resolved from the watch page" so both paths leave a log line. I use a hook on the observer because the GUI page and the command line each already override observer methods, and each can print the line in its own way.

StartAttempt has to choose the media. At position zero it uses the resolution's Default. Otherwise it maps the quality type to its format code through a new FmtCode helper and looks that code up in Formats. FmtCode parses the number after "=" in the type's URL parameter, so the table stays the one source of truth. When a media entry is found, its Url and Headers replace the built address. Its Extension overrides the filename only for the default quality, where the real container is otherwise unknown. If a resolution exists but has no entry for the quality, the attempt fails with "yt-dlp lists no such format". It does not silently fetch the watch link. The attempt still counts, so the existing ordered fallback over qualities goes on to the next one. Headers have to travel, so m_download.AddHeaders gets set each attempt, and that also clears headers left over from an earlier one.

Cancellation and teardown need care, because the resolver runs while no WinHTTP transfer is busy. Cancel() and the destructor both cancel m_ytdlp. YtDlpDone also returns at once if m_destroying is set or m_running is false, so a late answer cannot start work on a dead or stopped run. Whether a cancelled resolver still invokes its callback depends on YtDlpResolver, and that needs a look. The guard covers it either way.

The header gains the include, the members, the YtDlp() accessor and the ResolverReport virtual. DownloadProgressPage forwards the line to OnLogLine, prefixed with the row's name. The CLI prints "Resolver: " lines. The test observer collects the lines in Reports.

Tests should pin the output order. In the normal page path, "Resolver: Resolved from the watch page" comes right before "Title: ". With yt-dlp on the PATH, "Resolved by yt-dlp" follows the Link line, and the saved file carries the resolved title. The run also needs checking with a PATH that lacks yt-dlp, to show the fallback still saves the clip.